After a scrub, a workbook whose formulas refer to the marked cells is flagged to be calculated again when it is opened. It may still carry the cached results from before the scrub, though. A reader that does not recalculate would then show old, wrong numbers. The test for this case only checks that formulas and the recalculate flag survive. It should also check that no stale result is left behind. Where LibreOffice is installed, the test should check that it shows the correct figures.

For the "formulas" kind, the test now runs the python helper with "recalc" on the saved workbook. It only asserts that the output starts with "True ['=COUNTIF(", which means the recalc-on-open flag is set and the formulas are intact. That does not catch a workbook that keeps the old cached values next to the formulas. openpyxl, or any reader that trusts cached values, would still report those values. So I will keep the recalc output in a variable and also require it to end with "[None, None, None, None]", meaning no cached result for the four formula cells. On failure it should print the whole output, because a bare boolean tells you nothing useful.

Checking that the cached results are empty is not enough by itself. A real spreadsheet program has to recalculate and arrive at the right answers. So I will also ask the helper, through a "libreoffice" mode, what LibreOffice shows, and expect "1,2,1238.75". LibreOffice is not always installed. When the helper answers "no LibreOffice", the test should note that on stdout and pass rather than fail. That needs <iostream>. The header comment should mention openpyxl and LibreOffice as readers that see no stale result. The python script probably needs the new "libreoffice" mode and a "recalc" mode that prints the cached values; I still need to check that.